The grid printing tests fail for reasons that have nothing to do with printing. The PDF check expects pdfinfo's "Title:" and "Pages:" fields at a fixed column, and the pdfinfo output aligns them one column further along, so correct PDFs are rejected. The pixel comparisons between the preview and the printed page, and between screen and printed cells, demand a match within one pixel. Printer-precision glyphs and a slightly different cell text inset push them below their thresholds. These checks should pass on correct output and still catch real layout differences.

`InkFound` takes the dark pixels of one image inside a region and counts how many have a dark pixel in the other image within a 3×3 neighbourhood at the same offset. The preview test requires more than 0.93 in both directions. The cell test requires more than 0.9 in both directions, with the screen cell anchored at (s.Left, s.Top) and the printed cell at (p.Left, p.Top). The PDF test searches pdfinfo's output for "Title:" followed by a fixed run of spaces and "Boekenlijst", and for "Pages:" padded the same way and followed by the page count and a newline.

There are two separate problems. The pdfinfo output puts its values one column further right than the test assumes, so both substring searches miss even when the PDF is correct. The fix is to use the wider padding. I also want the title match to end at a newline. A title that merely begins with "Boekenlijst" should not pass, and the "Pages:" check already anchors on "\n" the same way. A whitespace-tolerant parse would be more robust, but an exact string keeps the test simple and matches how the page count is already checked.

The pixel problem is precision. On paper, glyphs are placed at the printer's resolution. On screen, and in a preview scaled to screen pixels, each glyph lands on whole pixels. Across a word the accumulated rounding can move a letter by a pixel or two, and a one-pixel neighbourhood misses those. I don't want to lower the 0.93 and 0.9 thresholds, because that weakens the test against missing text. Instead I'll give `InkFound` a `reach` parameter that defaults to 1, so existing callers keep the 3×3 search, and pass 2 in the comparisons. A 5×5 neighbourhood still requires ink near the same place but tolerates that drift. The doc comment needs updating so it describes the neighbourhood in terms of the parameter and not a fixed single pixel.

The cell comparison has a second offset on top of that. The printed cell's text inset can differ from the screen painter's by a few pixels, which shifts all of the cell's ink at once. Widening `reach` far enough to absorb that would make the match too loose. I'll search a small window of whole-cell offsets instead: dx and dy each from -3 to 3. At each one I compute screen-into-printed coverage with reach 2 and keep the best score together with its offset. The reverse direction, printed-into-screen, is then checked at that same offset. The two directions have to agree on one alignment. If each could pick its own, a mismatch could hide. Taking the maximum over 49 positions of a coverage ratio is cheap at cell sizes, and the existing ASSERTs that w exceeds 10 and h exceeds 8 still guard against degenerate regions.

There is an edge case at the borders. Shifting the printed region by up to 3 pixels, plus a reach of 2, can read up to 5 pixels outside the cell. It may even fall outside the image near the page edge. `Dark` presumably treats out-of-range coordinates as not dark, and I should confirm that before relying on it. The fill check at the bottom-right corner stays anchored on the unshifted p and s origins. It samples near the cell's bottom right corner, clear of text, so the text offset doesn't matter there.

The tests should keep rejecting genuinely different output. A missing or wrong word must still fall below threshold, and so must a wrong page count. Alongside this, the page-count agreement test elsewhere gains a fixed first round with a break right after the last row. That case is worth pinning down while I'm in the printing tests.